When a session file written by an earlier version is read, the notes it holds get ids assigned at load time. Two machines sharing one folder assign different ids to the same notes. Each machine then treats the other's notes as new additions. Loading the same older file must give the same ids everywhere.

An older-format session file, here the WindowsSession and WindowsText fixtures, probably carries no stored note ids. The loader therefore has to invent them when it reads the file. If those ids are fresh random values, such as a new UUID per note, then every load produces a different set. A second machine reading the same synced folder will see notes whose ids match nothing it knows, and it will merge them as foreign additions. The ids should instead be derived deterministically from what the old file actually contains, such as the note's position and its content. Then any reader arrives at the same value. I still need to check where the loader fills in Id for legacy notes, and whether two identical notes in one file could collide, which would need position mixed in.

The test should write the legacy session and text files once. It should then load them through two separate SessionFile instances, as two machines would, and compare the lists of note ids for equality.